The add row on the todo list page closes inconsistently. Esc, the close button and a tap beside the row each clear and reset things in their own way. The page and its state also track their lifetime with ad-hoc shared flags. Closing should behave the same on every path: the entry is cleared, the rows show again, focus goes back to the list, and after Esc the next entry is a task. Idle callbacks must never reach a destroyed page.

Right now the page header keeps a `std::shared_ptr<bool> alive_`, and the destructor sets it to false. Each idle callback copies a weak_ptr and does the lock-and-check dance itself. The state class has its own copy of the same flag. On the page, Esc resets `addAsList`, clears the entry and calls `dismissAddRow()`. The close button clears and dismisses without ever calling the state's `closeAddRow()`. So the two close paths drift apart, and the state's idea of the row is bypassed. I'll give the page a `cancelAddRow()` that defers to the state's cancel. I'll also add one `afterAddRowClosed(created)` that clears the entry, shows the rows and hands keys back to the list, plus `showOpenedAddRow()` and `scrollToRowOf()` for the open and commit paths.

For lifetime I'll replace the bool with a `platform::Lifetime lifetime_` member declared last. Members are destroyed in reverse order, so it ends first and tokens read as gone before any other member is torn down. That also lets the destructor stop clearing the flag by hand. Tests should pin down three things: Esc leaves `addAsList` false, the close button drops the typed text, and dismissing with text creates a node that the page scrolls to.